The editing benchmark times a typed key only after the document is fully laid out. It never measures what a user actually meets first: opening a large RTF file and starting to type as soon as the window shows it, while the rest of the layout still runs in the background. Editing during that background layout has had trouble. Paragraphs can be left with no lines, and keys can wait behind long event-loop passes. I want a benchmark mode that times keys typed at a typist's pace right after Open. It should also time the event-loop passes between keys, report the background layout's total cost, and confirm that no paragraph ends up without lines.

Today the bench has three modes: window, open and facade. Both window and open start with an "Open until first paint" measurement that repeats the same lambda. It sets the dialog answers, calls mnuOpen_Click and repaints the viewport. Right after that, both run "first line query after Open", and that query forces the whole layout. From then on every key is typed into a fully laid-out document. So no mode shows how typing behaves during Qt's incremental background layout. That is exactly where the editing layout now does extra work. It lays out near the change, or leaves the rest to the background, with a margin kept before the frontier.

I'll add a typing mode that runs in a process of its own, like the others. First I'll pull the shared Open measurement out into openUntilFirstPaint(shown, file) so that window, open and typing all time the same thing. The new mode must not issue a line query after Open, because that would finish the layout and defeat the purpose. It goes straight into a loop instead. Each key waits a pseudo-random 30 to 130 ms of wall clock, using the existing Sequence and taking 30 plus next(100). During the wait the loop calls QCoreApplication::processEvents with WaitForMoreEvents. That lets the background layout's timers run exactly as they would in a live window.

WaitForMoreEvents can block past the deadline if nothing is due, so I arm a single-shot QTimer before each pass for the remaining time plus one millisecond. Each pass's CPU and wall time are recorded. The longest pass is the longest delay a key arriving in the middle of it could see. The CPU times are also summed as the background layout's total cost. Each key is then typed with typeKey, settled, and timed on its own.

The loop needs a stopping rule. Stopping at a fixed key count might end while layout is still pending, or keep typing long after it finished. So I type at least 40 keys and then continue until the layout is complete. To tell when it is complete I read the QTextDocumentLayout's layoutStatus() and treat 100 as done. That needs the private qtextdocumentlayout_p.h header, which is acceptable in a bench already tied to Qt internals. A qobject_cast guards the case where the layout is some other class, and that case counts as laid out. I also cap the loop at 4000 keys so a layout that never finishes cannot hang the run.

Speed alone isn't enough. The known failure is paragraphs that Qt skips during background layout, which end up with zero lines and show nothing. After the loop I walk the blocks and count those longer than one character whose layout has lineCount() == 0. I print that count together with the number of keys, the number of passes and the final laid-out state. The count must be zero.

Other pieces follow from this. main gains the typing branch. The usage text and the header comment list the new mode, and the header notes that each mode runs in its own process. The window description also now names Save As before Paste, matching the order in which it runs. A unit test on the editing layout probably covers the correctness side. It should make edits near the start, in a table, and across the background frontier while layout is partial, then compare the result with a fresh layout. The bench covers timing and the no-lines check.